Implode (method 6) entries in zip archives hide the way they fail. When the trees are corrupt, the data run out, or a write is refused, Explode just returns. The caller treats the entry as completed and learns nothing. Explode should report success, bad data, or the writer's refusal the way the newer decoders do, so the caller can tell these cases apart.

At present Explode returns void. It returns silently when uncompressedSize is 0, when the literal tree fails to read (when flags bit 0x4 asks for one), and when the length or distance tree fails to read. Otherwise it ends by calling window.finish() and discarding the result. DecodeEntry therefore reports Completed for method 6 whatever happened. It used to rely on exceptions from the writer being caught around the switch, but that try block and the ZipErrors include are going away. Once they are gone, a refused write would be lost completely unless it travels back through the return value.

I'm changing the signature to return DecodeStatus, and the header comment will describe the contract. An empty entry returns Success. A tree that fails to read returns BadData. Otherwise the function returns window.finish(), which probably gives Success only when uncompressedSize bytes were written, BadData on a short stream, or the status of a refused write. I would rather have finish() carry the write status than check every copy inside the loop. That still needs a look in OutputWindow. Unreduce, Unshrink and CopyStored need the same change, and DecodeByMethod then passes every status straight through. Tests should cover a zero-size entry, a corrupt tree, input truncated mid-stream, and a writer that refuses, each with its expected status.